The view tests have grown slow and repetitive. Every QML view test file keeps its own small helpers for asking whether a named item is visible and what text it shows, and several tests each build a full host and testbed just to check one more step. The broadcast view, for example, has a separate looped test for the Done button whose not-live case checks a broadcast rule that is not the view's concern. I want the shared lookups in one place and the broadcast view covered by fewer, fuller scenarios, so the suite runs faster and each rule is tested once, where it belongs.

Right now this file defines two free helpers, shown and textOf, that look an item up by objectName through QmlHost::find and read either isVisible or the "text" property. MainViewTest has its own text helper, and other view test files probably have similar ones. Since every view test already has a QmlHost, that lookup belongs on the host as shown(name) and text(name), so I can delete the local copies and call the host instead. One thing to settle is what text does when nothing matches. The old textOf quietly returned an empty QString, while MainViewTest's version also failed an expectation. The host version should keep returning an empty string so comparisons still fail cleanly and nothing dereferences null.

The heavier cost is DoneAppliesPendingTicksOnlyWhenLiveAndCloses. It loops over live false and true, and each pass builds a QmlHost and a Testbed, drives the installer, loads BroadcastView, waits for a refresh, and may start the broadcast. That is two full setups. The not-live pass adds only the proof that Done does not restart capture when nothing is live, which is a BroadcastController rule. BroadcastControllerTest should own it, and I need to confirm that it does. The live pass mostly repeats the setup that TickThenApplyWhileLiveRestartsAndStopClosesTheWindow already performs.

So I am folding Done into the live scenario and renaming it TickThenApplyOrDoneWhileLiveRestartsAndStopClosesTheWindow. After Apply has restarted capture once, the test ticks windowRow1, clicks doneButton, and settles. It then expects captureStarted to have fired twice in total and dismissRequested once. Only after that does it click stopButton and expect a second dismissal, the camera off, no running streams, and the live badge hidden. A comment will say why the not-live case is not repeated here. I considered keeping a separate live-only Done test, but that would still pay for a second host and testbed for no new coverage.

The ordering needs care. The started spy is created before Apply, so its count builds up to 1 and then 2. The dismissed spy now has to exist before Done, which is why Stop becomes the second dismissal and not the first. The test only waits for windowRow0 to appear. windowRow1 is probably built by the same refresh, but if the delegate can arrive late I should wait for it too rather than risk clicking a null item. Clicking row1 adds a second protected window, so the hiddenCount text would change, but the test does not check it after that point, which is fine.

Other view tests move the same way. MainViewTest and PopoverViewTest switch to the host helpers and to fixtures that load their view in SetUp. Some of their cases are merged or dropped where a more real test already covers them. WindowListControllerTest's test that opening the list starts the broadcast is also dropped. BroadcastViewTest's NotReady test and the camera module test here only swap to the host calls and keep their assertions.

The merged test has to pin down several things. A pending tick is applied by Done while the broadcast is live, which means exactly one more captureStarted. Done dismisses the window exactly once. Stop dismisses again, clears the virtual camera flag, leaves zero running streams, and hides liveBadge. The earlier checks that Apply is disabled when already applied and that a tick marks the list as not applied stay as they are.